When the receiver's line drops and the pressure samples resume some seconds later, the decoder treats the resumed samples as though they continued the old ones. It keeps the half-read word and frame and stitches pulses across the gap, which yields wrong values. After a gap in the signal, the decoder should drop what it was reading and wait for the next sync. It should tell the operator once that the signal was lost, even when a resync decodes the same stretch again.

At present decodeUpTo reads the filtered samples in fixed blocks of up to processBlock. It passes them to the pulse decoder while the pumps run and skips them otherwise. Nothing in that loop knows that the raw ring can now mark a sample as the first after a break. A block can therefore straddle a gap, and the tensor decoder's pulse history and sync candidate carry over it. My plan is to check m_raw.followsBreak(cursor) at the top of each block. I also cap the block at m_raw.nextBreak(cursor + 1, ...), so no block ever holds a break except at its first sample. I do the check whether the pumps are on or off, because stale pulse state must not survive a gap that happens during pump-off either.

On a break I call the tensor's searchAnew. It resets the pulses, the sync candidate and the confirmation, and goes back to WaitingForSync. I log the error only if the sample is newer than m_breakTold, because a resync replay decodes the same samples again and would otherwise repeat the message. The test feeds a frame whose 12th T/L word is cut in the middle. It expects the words before the cut and the whole next frame, and nothing of the cut frame's rest.